Several test files each define their own local helper for reading one header block out of archive bytes, and the copies disagree. Some guard against offsets near or past the end of the bytes and some do not. Tests should share one helper with a single, bounds-checked behaviour, so that a short archive yields zeros instead of reading out of range.

Four test files each carry a private blockAt. Two of them, one copying kBlockSize bytes and one copying kBlock bytes, call memcpy with no check, so an offset near the end of a truncated archive reads past the string. The copy in this file checks offset + kBlockSize <= bytes.size(). The format-doc test's copy checks offset + block.size() <= archive.size(). Both checks add before comparing, which could wrap for a huge offset. One file also defines its own bytesOf, even though the support library already exports one.

I'll put a single blockAt in the test support library beside bytesOf and padded. It returns a zeroed block unless offset <= bytes.size() and bytes.size() - offset >= block.size(). Written that way, the comparison cannot overflow. Then each file drops its local copy, adds a using test::blockAt or includes the support header, and the duplicate bytesOf goes too. A small test should pin down three cases: an offset exactly one block before the end returns the real bytes, an offset one byte further returns all zeros, and an offset past the end returns all zeros.